The script runner still lives under the old host layout. Its headers are under host/, host/script and host/sim, and its class is called SimSession, even though it is the thing that drives a script against the game. It should have one home and a name that says what it does, so callers, tests and the fuzzer all find it in one place. The fenwing-sim command must behave exactly as it does today.

Today main() in the fenwing-sim front end includes host/quote.h, host/script/reader.h and host/sim/session.h. It builds a fenwing::SimSession over std::cout and std::cerr, keeps a SimSession::Status, and returns SimSession::exitCode(status). The quoting, reader and session pieces belong together because they make up the script-running layer, so I am moving them under one session/ directory as driver.h, quote.h and reader.h. I am also renaming the class to ScriptDriver. A plain rename with no compatibility alias keeps the code honest, and every user needs touching anyway.

In this file the change is only the includes and the three uses of the type. The flag handling for --check and --cues, the usage text and the exit paths stay as they are. Beyond this file, the driver tests, the invariant tests, the fall and flight fixtures, CheckedGame, the pickup tests and the fuzzer all name SimSession, its Status or kMaxAdvanceMs, and each needs the new name. host/properties.h probably moves to session/properties.h alongside them. The build files still need a look for the moved sources. The existing tests should pin that exitCode still maps Ended to 0, BadCommand to 2, RuntimeError to 3 and CheckFailed to 4.